Saving the settings wipes out what the player wrote in the file by hand. Every known setting is rewritten, including ones the game never touched. Repeats and lines the game could not use disappear. "\r\n" endings become "\n". Comments past the line limit are dropped so that everything fits. Edits made to the file while the game runs, or a save from a second game, are lost.

A save should change only the settings the game actually changed, and keep every other line byte for byte. A new setting must still land where a read will find it.

Today `SaveSettingsFile(path, s)` regenerates the file from the kept lines plus the values in `s`. The rewrite test shows the effects. "  jump = space" loses its indent. The later "jump = x" repeat is dropped. "walk_right = bogus" becomes "walk_right = right". The comment's "\r\n" becomes "\n". Every setting the file lacked, such as walk_left, end_jump and pause, is appended. In the over-long file, the last comments make way so that the whole file stays within SETTINGS_MAX_LINES. The save has no idea what the player meant to change, because it only gets the settings as they are now.

The cause is that the save has no baseline. I will give it one: `SaveSettingsFile(path, now, before)`, where `before` is the settings as last read or saved. A setting counts as changed when its line for `now` differs from its line for `before`. Passing NULL means every setting counts, which suits a fresh file and the tests that just want a full write. The caller keeps `asSaved`, taken after the read and refreshed after each successful save.

Diffing against `before` is better than the alternative the current code suggests, which is comparing the new values with what the file holds now. That comparison would overwrite a hand edit the player made while the game ran. Diffing against the baseline leaves that edit in place unless the game itself changed the same setting. For the same reason, the save reads the file as it is on disk at save time, not as it was at startup. It does this under a lock file named "PATH.lock", so that two games saving at once do not lose each other's lines.

The rules for lines follow from that. A changed setting's first line is rewritten and its later repeats are left out. Every other line is copied exactly: comments of any length, unknown names, lines the game could not use, byte-order marks, and "\r\n" endings. A changed setting the file lacks goes at the end, or, when the file is longer than SETTINGS_MAX_LINES, just before the lines a read would not reach. This gives up the old guarantee that the file fits the limit. The over-long file keeps all 520 comments, and its jump line moves from past them to where a read reaches it, 521 lines in all. Reading it back still reports line 501 as left out, yet jump reads as space. The write itself stays whole, through a temporary file that is flushed and renamed.

The tests need to change in several places. Each read in the fixture should record the result as the baseline. The rewrite test should expect the BOM, the "\r\n", the untouched "walk_right = bogus" and the removed repeat, with display appended. Reading back, it should check for warnings on lines 3 and 4. The over-long test should count the newlines and the "# line" comments, and check the line-501 message. The NEW text in BrokenSaves shrinks to "# kept\njump = space\n". The folder and full-disk tests must now allow "settings.conf.lock" while still rejecting any leftover temporary file. Every call has to pass its third argument.

Separately, the file-reading messages now come from shared code, and the bests tests already expect the new wording. So the check on the huge file becomes "it is 4294967296 bytes long; a settings file is at most 16777216; …".